The `check` and `graph` commands should get a network's arcs by reading the model's own document, plain or gzip-compressed, or the converted text given for it. Today they take them from whatever document the engine happens to parse while loading. That ties the command-line tool to engine internals, and it can report a structure other than the one the document states.

Today `Run` installs a `ModelInternals::DocumentObserver` for `check` and `graph`. `LoadedModel::Read` calls `Notify` with the document the plug-in parsed, and the observer stores `FromDocument(document)` under `args.modelPath` through `UseStructure`. `NetworkStructure::Read` then looks in `Structures()` before `Texts()`. So a cached structure takes priority even over the converted `BayesNetModel` text given with `UseText`. It is also keyed only by path, and it depends on which load fires the notification. Saving one parse is not worth that coupling. I'll drop `UseStructure`, `FromDocument`, the `Structures()` map, the observer in `Run`, and the `Notify` call with its `ModelInternals.h` include. `Read` will always parse the given text, the compressed bytes or the file, and walk the document itself. The header no longer needs `DOMDocument.hpp`.

When no `BayesNetModel` exists, or the list is null, `Read` must still return an empty structure; I'll check `getLength()` before taking `item(0)`. Whether `DocumentObserver` has other users, and whether other code calls `FromDocument`, still needs a look. Tests should pin down that `check`/`graph` give the first model's arcs in document order for plain, gzip and converted inputs, and an empty structure when there is no model.